Several main-window test fixtures each repeat the same three-step setup that sends the program's data folder and INI window settings into a temporary folder. The copies can drift apart. The setup should live in one place, so that every main-window test isolates itself from the user's files and from other tests in exactly the same way.

Right now this fixture's SetUp checks that the temporary dir is valid. It then sets LINOVEX_DATA_DIR to dir's "data" subfolder, switches QSettings to the INI format, and points the user-scope INI path at dir's "settings" subfolder. The print-form fixture and the other form fixtures do the same with m_dir. If someone changes one copy, for example to add another redirected path, the rest silently stop matching, and a test could then write to the real user settings. I'll add useScratchProgramFolders(folder) to the shared test support helpers next to readFile and writeFile. It builds the same "data" and "settings" subpaths from the folder and includes QSettings there.

Each SetUp then calls it with the temporary dir's path, after the validity assert and before the TMainForm is constructed, because the form probably reads its settings while it is being built. This file needs to include support/TestSupport.h. Whether the QSettings include here is still needed for anything else is worth a look. The existing tests are the real check: they should behave exactly as before. The helper's header comment should say what gets redirected.